Service threads can receive a WebSocket message as large as the largest frame, made entirely of opening brackets. The JSON reader then nests once per bracket, down to whatever bound it allows. Nothing today checks that a task thread's stack can survive that worst case. If it cannot, the whole service crashes on one hostile or malformed message. We want a test that proves a task thread can read such a message and finish normally.

In the task-thread tests, a CTaskThread subclass overrides Run, Start launches the thread, and WaitWithMessagePump blocks until it exits. The deepest call any service thread makes is probably the JSON reader recursing through a maximally nested WebSocket request. The worst input is a string of '[' whose length is WsMessageReader::kLargestFrame. That string goes through ReadWsRequest, and the reader recurses only as far as its own nesting bound. I don't know for sure whether that bound, combined with the thread's stack size, is safe. The reader's limit and the stack size given in Start both still need a look, and one of them may have to change so the test passes.

I will add a thread whose Run builds exactly that string, passes it to ReadWsRequest, and then sets an atomic flag. The test asserts that Start does not return null, waits with the message pump, and expects the flag to be set. A stack overflow would crash the process, and a thread that died early would leave the flag false. Either way the failure is visible. The test should run on a real task thread, not the test's main thread, because the main thread's stack is usually larger and would hide the problem.